Importing a recipients text file gets some files wrong. A file with no byte-order mark that is not UTF-8 is always read as Windows-1252, so a Mac OS Roman export comes out garbled. UTF-16 without a mark is read as UTF-8 or Windows-1252 with NULs dropped. A picture or an archive picked by mistake is "read" as text. A file truncated while it is being read can yield bytes past its new end.

The import should pick the single-byte encoding that makes the bytes most like letters, and it should recognise UTF-16 without a mark. It should refuse files that are not text, read a shrinking file only up to its current end, and tell the user which encoding it guessed.

Today Examine checks the first piece for a UTF-16 byte-order mark. Otherwise it scans every piece for valid UTF-8 and multi-byte sequences. Any file that is not all UTF-8 then ends up as windows1252, either whole or for the offending lines of a mostly UTF-8 file, whose numbers go into mWindows1252Lines. Windows-1252 is the only fallback, so nothing recognises Mac OS Roman or other single-byte encodings, and nothing notices that the bytes are not text at all. A mark-less UTF-16 file has a NUL beside every other byte. Since NULs are simply dropped, it decodes to plausible-looking garbage instead of failing.

My plan is to fold a TextEncodingGuess into the same single pass Examine already makes. Each complete piece goes to guess.AddBesideUtf8 right where IsValidUtf8 and HoldsUtf8Sequence already see it, so the file is still read once. The guess tells which single-byte encoding fits and whether the bytes are text. The reader keeps that as mSingleByte and mIsText, and mGuessed records that no mark and no UTF-8 decided it. The enum value windows1252 becomes singleByte, and mWindows1252Lines becomes mSingleByteLines, because the fallback encoding is no longer fixed. GuessedEncoding returns a display name such as "Mac OS Roman" or "UTF-16", and an empty string when nothing was guessed. Callers then pass that together with the line numbers to ImportNotes::SetEncoding, which replaces SetWindows1252Lines. EncodingText words the note for a whole file, for a mark-less UTF-16 file, or for single lines.

For mark-less UTF-16 I add TakeUtf16WithoutMark. It is tried on the first piece only when mMarkLength is zero, so a UTF-8 BOM file never goes down that path. It looks for NULs in alternating positions, which fixes both UTF-16 and the byte order, and returns true if it took the file. Both mGuessed and mIsText must be reset at the start of every Examine, so that a second examine does not inherit the first one's verdict.

Truncation is a separate concern. Reading through QIODevice::read on a QFile that shrinks can hand back buffered or stale bytes. I add SeekTo and ReadAt. SeekTo fetches the handle from a QFileDevice that is open, and ReadAt reads with positioned reads through ReadFullyAt, tracking mPosition myself. Any other device keeps using seek and read. The descriptor is taken at seek time rather than in the constructor, because the file may not be open yet when the reader is built. A failed positioned read returns -1, as read does, so ReadPiece's error handling does not change.

Edge cases to watch. A very short file may give the guess too little to decide, and it should probably stay Windows-1252 and text. A pure-ASCII file is valid UTF-8 and must not be marked guessed. A UTF-8 file with a few bad lines still reports those lines, now named by the guessed encoding. The callers that start a pass probably need a look, so that they check IsText and refuse the file, and so that they use the renamed accessors.

Tests should pin down several things. A Mac OS Roman sample with no mark should come out as Mac OS Roman with the whole-file note. Mark-less UTF-16LE and UTF-16BE files should decode correctly and report "UTF-16". A PNG or ZIP header should make IsText false. A mixed UTF-8 file should list its lines with the guessed name. Pure UTF-8 and ASCII files should yield an empty GuessedEncoding and no note. A file truncated between Examine and ForEachLine should yield only a prefix of its original contents.